When another program saves a person's details file as UTF-8, selecting that person gives no warning, unlike other files that get this check. The user should be told about such a file so that a later save does not quietly change its encoding.

At the moment readBirthAndReference takes only the folders and returns the parsed date of birth and reference. The bytes it read are then thrown away. The controller therefore has nothing to check for UTF-8 when a person is selected. The manifest already keeps a FileStamp, and the notepad uses its stamp with warnIfWrittenAsUtf8. I want the details file to get the same check. I'll give readBirthAndReference an optional FileStamp out-pointer that defaults to nullptr, so existing callers need no change. The shared readIfPresent helper will fill it in.

The stamp is reset to empty before the existence check. That way a missing file, or a failed read, leaves "nothing" rather than a stale stamp from the previously shown person. The controller keeps the stamp in m_detailsStamp and raises its warnings only after the views have finished updating, so a message box never appears over a half-updated table. A test should check three cases: the stamp is empty when the file is absent, it holds the file's bytes when the file is read, and callers that pass no stamp behave as before.